When a user cancels a line-by-line filter partway through, the rows below the last processed row should still hold the original picture, and the rows already processed should match a full run. No test pins this down today. Without one, a later change could leave half-written or wrongly filtered rows in the image, and nothing would catch it. Multi-pass filters such as Charcoal 2 need the same guarantee, and they also need a fixed, predictable sequence of progress reports after a cancel.

The line filters report progress once per row through `st.Progress`. Cancellation is a flag that the sink raises after a set number of reports. In the `RecordingSink` setup, one more row still runs after the row whose report raises the flag. So with the flag raised after two reports, rows 0 to 2 of `FilterBlockPrintRightToLeft` should equal a full run with the same parameter (20), and every row below should be untouched input. I compare each pixel against either `RunFilter` output or the input, choosing by row. That checks the exact boundary, with no tolerance.

Charcoal 2 is harder because it runs several passes over the image. After the cancel lands on sketch row 3, rows 1 to 3 should match a sketch-only run (third parameter 0), and rows 4 and 5 should stay as input. Row 0 does not fit a simple rule. Each later pass still computes that one row before stopping, and its medians read row 1 of the source, which is still the input. So I leave row 0 out of the pixel comparison. I document why in a comment, and I pin the behaviour through the report count instead. That count is four reports for sketch rows 0 to 3 plus five single-row passes, nine in all. If the pass structure or the cancel handling changes, this number moves, so it is a sharp check on the sequence.

I use a small 5×6 noise image so the test stays fast and the boundary rows are easy to reason about. I use `EXPECT_EQ` with the coordinates streamed in for all but the Charcoal 2 input rows, so a failure there names the pixel. This test only observes behaviour; it adds no new entry points.